The test sources no longer match the project's formatting style. Some test files do not list the header under test as their first include. Some lines run past the column limit, and some wraps differ from what the formatter produces. As a result, every formatter run churns these files and buries real edits in the noise. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In the ActivityLog test, the includes start with platform/Errors.h and then robots/ActivityLog.h. I'm moving the header under test to the top so the test also shows that the header compiles on its own. The sibling tests for ListingFetch, SettingsFile and ProfileFile get the same reordering.

The rowsInserted connection currently puts the lambda signature on one overlong line. I'll break it after the signal argument and align the lambda body under it. The body stays the same: it collects each inserted row's text as the row arrives.

The expected bytes in the save test need care. That literal is already three adjacent pieces, and the first split sits right after a \xB3 escape. The next character is 'd', which is a hex digit, so gluing the pieces together would turn the escape into a longer one and change the bytes. The formatter puts the second piece on its own line, which is fine, but the two literals must not be merged. I'm only moving whitespace and line breaks; no string contents change.

The other test files get similar rewraps: the data rows, the byte-list initializer, and the concatenated expectations. The same rule applies to the "Tov\xE1" "bb" split in the ProfileFile test.

Since nothing changes semantically, there is no new test to write. The existing suites should behave exactly as before, and a formatter check over the test tree should come back clean afterwards.